Opening a two-channel recording as IQ should refuse stereo audio and say "its two channels carry the same sound: it is audio, not an IQ recording". Today that only happens when every sample is bit-for-bit the same on both channels. Stereo audio whose channels carry the same sound at a different balance, level or sign is taken for IQ and decoded into nonsense. I want any such recording turned away with that message, once enough sound has been heard or at the end. Genuine IQ recordings, including ones from receivers with gain and phase errors or a DC offset, must still decode.

In `DecodeIq` the test is a `differ` flag. It is set at the first sample whose real part differs from its imaginary part, and sampling stops there. `sound` counts the non-zero samples. `toldAudio` fires once `sound` reaches five seconds' worth and nothing has differed. So the check is exact equality. A stereo file where one channel is a little quieter, inverted, or otherwise not bit-identical sets `differ` almost at once, and the whole file is pushed through `decoder.PushIq` as if it were a band.

What really separates the two cases is correlation. A band's I and Q are in quadrature, so over any stretch of signal or noise they hardly correlate; an SDR's imbalance leaves only a few percent. One sound on both channels correlates fully, whatever the balance. I'll keep running sums of I, Q, their squares and their product, and compute the Pearson correlation about the means, so a receiver's DC offset isn't mistaken for shared sound. The threshold is 0.9, far above an imbalance and below one sound through two paths. I compare the absolute value so phase-inverted channels also count as the same sound. A plain ratio or a difference tolerance, which the old comparison might suggest, would fail on DC offsets and on different levels. Correlation is scale-free and needs only a few doubles.

Edge cases. If either variance is zero, as with digital silence or a constant channel, `sameSound` answers no, and so does a file with no non-zero sample. `summed` counts every sample for the statistics, while `sound` still counts only non-zero ones toward the five-second mark. The loop no longer stops early on a mismatch. It keeps summing until `sound` reaches `enough`, since correlation only means something over a stretch. `toldAudio` checks `sound` first, so the square root is skipped until enough sound has been heard. The end-of-file path probably still calls `sameSound`, so I need to confirm it still reports as it did. `<cmath>` is needed for `std::abs` and `std::sqrt`.

For the test, I'll add a six-second 700 Hz tone written to both channels of a 16-bit WAV. It should be refused with the same-sound message and leave the text untouched. It would also be worth pinning down that an IQ signal with a small imbalance still decodes.